When printing through CUPS, a connection to an unresponsive or unreachable print server can block for a long time with no way to give up. Printing should be able to bound how long it waits on the server, so the application doesn't appear frozen.

The printing code reaches libcups through a Library struct whose members are produced from an X-macro list of function names, probably loaded at runtime by name. The list covers connection setup and teardown with httpConnect2 and httpClose. It does not include httpSetTimeout, so nothing in printing can change the timeout libcups uses once a connection is open. To bound waits on a stalled server, I need that function. The simplest route is to add httpSetTimeout to the existing F(...) list, keeping alphabetical order, so it is loaded and exposed the same way as every other entry instead of being bound separately. Re-wrapping the continuation lines keeps the backslashes aligned.

I still need to check how the loader treats a symbol that is missing. If a missing symbol makes the whole library fail to load, that affects which libcups builds are accepted. I also need to check how the code that calls httpConnect2 will use the new function. That includes httpSetTimeout's callback signature and what the callback returns to tell libcups to abort or keep waiting. A test should confirm the symbol resolves and that a request to a server that never answers fails within the set timeout.